The long-path tests expect the program to handle paths that the host platform itself cannot handle. Today they assert that a 250-character simulator directory produces a 266-character cache path that is written and read back. They also assert that a scenery folder whose directory is 259 characters long gets listed. The real host rejects any path of 260 characters or more. These tests therefore certify behaviour that never happens in the field and hide what users actually get. They should pin down what the host really does at the limit: when caching happens, when it does not, and which folders get listed.

Today the first test builds a simulator directory of 250 characters, separator included. It runs the database step twice and expects the second start to come from the cache. Its own comment says the cache path is 266 characters, "longer than the host's path buffer, and still whole". The second test writes absolute Local values of 259, 260 and 1000 characters into scenery.cfg. The 260 and 1000 values are cut to their first 259 characters, and for every case the test expects the file below the cut directory to be scanned. Both tests treat path length as limited only by the host's string buffers. The host's file calls have their own limit, and these tests ignore it.

The limit is this: a path of 260 characters is one the host platform cannot create. The cache file name adds 16 characters to the simulator directory. A directory of 243 characters gives a 259-character cache path, which works. A directory of 244 characters gives 260, which fails. The existing comment in the step already says a cache that cannot be written is not reported, so the first start still extracts two airports. The second start then also extracts, and returns DatabaseSource::kScenery instead of kCache. I'd rather test the exact boundary pair 243/244 than a single oversized case, so the test loops over both. The area's "A\scenery\*.bgl" pattern and "A\scenery\a.bgl" file add only 15 characters each. That keeps them under the limit in both cases, so only the cache decides the outcome. This is also why the area's folder is renamed from "Addon" to "A".

For Local values, a listing needs the directory plus "\scenery\*.bgl", which is 14 more characters. A 259-character directory therefore needs a 273-character pattern and lists nothing. The same holds for the 260 and 1000 values, since they are truncated to the same 259 characters. I add a 245-character directory as the positive case: its pattern comes to exactly 259, and its f.bgl is still scanned. The scanned paths become a vector, so an empty listing can be stated directly.

An empty listing alone cannot tell a dropped area from an area that was found and listed as empty. So I attach an observer to the collector that records each area's directory from OnArea and ignores the other callbacks. The test then checks that the truncated Local still produces exactly one area. Its directory should be the 259-character path followed by "\scenery\", even when the listing behind it is empty. This keeps the buffer-truncation behaviour pinned down while the listing outcome changes.

The platform layer the tests run against has to refuse paths of 260 characters and more when creating, opening and listing. Otherwise the 244 case would still find a cache file. That part, and how failed creation is swallowed by the cache write, still needs a look. The header comment at the top of the file changes accordingly: it now describes a cache path at the host's limit instead of a 250-character simulator directory.

The test should pin down several things. At 243 the cache file exists after the first start and the second start reads it. At 244 no cache file exists and the second start extracts again. Both starts yield two records, the second named "Second". For Local values, the area is always reported with its truncated directory, and files are listed only when the pattern fits within 259 characters.